In the personal settings window, a row whose value comes from a menu, a rubricator or tree, or a memo gets only a plain line edit. There is no button to open the value-choice window, so users have to type codes from memory. The search mask's menu button has the same problem: it relies on a hook that the application probably never fills, so the button may never appear. I want both windows to offer the usual value-choice window for these rows and columns. The chosen value should go into the edit and the grid, and cancelling should leave the value as it was.

Today TSetPrivateForm has a WSSVarBitBtn, but nothing connects it to a handler. WSSStringGridSelectCell and placeEditor only decide between the plain WSSVarEdit and the radio panel used by mode 7 rows. TMaskForm already shows VarBitBtn1 for a column that names a menu in its third row. It does that only when its own ChooseMenuValue callback is set, though, and in the running application probably nobody sets it. main hands the EntryFormsAdapter to the report engines as Pickers, so the adapter already knows how to open the value-choice window. The windows that need it just have no way to reach it.

Instead of adding another per-form callback, I'll expose the adapter through a single global TReportValuePickers pointer, ValuePickers, defined in its own small source file. main sets it next to reportEngines.Pickers. Both forms then ask that one object, through its ChooseValue, EditMemo and ChooseFromMenu methods, rather than each carrying its own hook. The mask drops ChooseMenuValue. Its button calls ChooseValue with mode 1 and the column's menu name. The text goes through WideToAnsi and AnsiToUtf8Text on the way in and comes back trimmed to kMaxValueLength as before. The menu check in PlaceEditor becomes "menu named and ValuePickers set".

For the settings form, a HasTool check decides which rows get the button. There must be a picker at all. Mode 1 (menu) and mode 4 (memo) always qualify. Modes 3 and 6 qualify only when the row's Multiple entry is empty. Mode 2, the dictionary, is left out because the value-choice window has no page for it yet. The click handler builds the caption from the row name in quotes. A memo row goes through EditMemo, seeded with the edit's text. A menu row with a Multiple entry goes through ChooseFromMenu. Everything else goes through ChooseValue with the row's mode and parameter. The result lands in WSSVarEdit, and focus returns to the edit so the normal commit path writes the grid cell. placeEditor shortens the edit by one cell height and puts a square button at the right end of the cell. The button has to be hidden both on every cell change and at the start of placeEditor, so that moving to a dictionary row never leaves a stale button behind.

A few cases need care. With no picker installed, both forms must behave exactly as before, without showing a button. Cancel must leave the edit untouched, which holds because the edit is written only when the picker returns true. Mode 7 keeps its panel and never gets the tool.

The existing mask test in the marks-window test file assigns a lambda to ChooseMenuValue. It has to switch to a small TReportValuePickers stub that answers ChooseValue with the menu name and caption, and it has to reset the global afterwards.

The new wiring tests use the real EntryFormsAdapter as the global and clear it in TearDown, since a dangling global would leak into later tests. The settings test writes a system/SetPriv.WSS with four rows: a menu on fo.mnu, a dictionary, a memo, and a rubricator with a multiple choice. Choosing "З/О" from the menu must fill both the edit and column 1 of the row. F2 on the edit followed by cancel must keep the value; I still need to confirm the edit's key handling routes F2 to this tool. The button must be absent on the dictionary and rubricator rows. On the memo row, the window title must be the quoted name, the memo must receive the edit's text, and the edited text must come back into the grid. A mask test checks that a column without a menu shows no button and that a fo.mnu column takes "Д/О". Because the menu page loads asynchronously, the helper waits until the grid has its first row before selecting a code.